Deleting an address in the delete form runs the database call directly on the window's thread, so a slow or stuck server freezes the whole admin tool. The deletion should go through the same waitable, cancellable database path the other address forms are moving to. Failures should still be reported as before.

Right now cmdDel_Click calls AddressBook::remove(ip, &error) inline. The UI blocks until the server answers, and the operator has no way to give up. The add and edit forms are being moved onto onDatabase(database(), this, …), which runs the work with a connection name and gives back an optional answer. An empty answer presumably means the wait was abandoned, and then the form should just return quietly. I'll do the same here so all three forms behave alike, and won't invent a separate path just for delete.

The lambda captures ip by value and keeps its own error string. It returns Outcome::of(ok, error, connection), so nothing reads or writes form state from the worker, and a late finish has nothing dangling to write into. It needs the AdminDatabase.h include, and AddressBook::remove has to take a connection argument. I should check that overload exists. A test should pin three things: a failed remove still reports "Не удалось удалить адрес." with the error text, a cancelled wait leaves txtIP untouched, and a successful remove clears txtIP.